A phone that sends a hello with an empty pairing code is approved by code whenever the current pairing code is also empty. An empty code should never pair a device, whatever the current code is. Setting an empty pairing code should also leave the current one in place.

Today DecideHello rejects any version whose truncated value is not 1. It then approves a linked token. If a code is present, it compares hello.code with currentCode, so an empty code sent against an empty current code returns ApprovedByCode. The test table even asserts this with "an empty code matches an empty one". That means pairing can go through on nothing at all whenever the stored code happens to be blank. I want that case to give DenyCode. So when the hello carries a code, approval needs a non-empty currentCode as well as an exact match. The order of the token, code, DenyToken and AskUser branches stays as it is.

The decision function alone only covers half of this. PhoneLink::SetPairingCode currently assigns whatever string it gets, including an empty one. I make it return early on an empty code so the code drawn earlier stays in place. The existing test expectation flips to DenyCode, and its message changes to say that an empty code never pairs.